The render summary's "speed" line hides the real-time factor whenever a render finishes in under a hundredth of a second, even when the audio is long enough to measure. A fast render of plenty of audio should still report its speed. When a speed is withheld, the message should say that the input was too short, giving the audio threshold.

Today printSummary prints "speed n/a (too short to time)" when the audio is under kMinTimedAudioSeconds (1.0) or the wall time is under kMinTimedSeconds (0.01). The second guard is the problem. A fast machine can get through more than a second of audio in under 10 ms, and that is exactly the case where the speed figure is most worth showing, yet it gets suppressed. The audio threshold already covers the real distortion, which is start-up cost in the first chunk: 10 frames would otherwise report something like "0.3x". So I'll drop kMinTimedSeconds and reword the comment so it names only that cause.

I still need to guard the division. Testing !(seconds > 0) rejects zero, negative and NaN values, where seconds <= 0 would let NaN through. The n/a text then names its real cause, "under %g s of audio", filled from the constant so the two can't drift apart. A test should check three things: one second or more of audio with a tiny nonzero time prints a speed, short audio prints the new message, and zero time does not divide.